Walking a deep folder tree with the FindFirst/FindNext-style search can run out of file descriptors on POSIX. Each search handle keeps its folder's directory stream open until the handle is released. A recursive walk holds one handle open on every level, so a deep enough tree hits the process's descriptor limit and listings start failing part-way.

An open search handle should not hold an operating-system resource between calls. Mask matching, attribute exclusion, the "." and ".." entries coming first, the reported sizes and the not-found result for an empty match should all stay as they are.

Today `Listing` owns the `DIR*` from `opendir`, and its destructor is where `closedir` happens. The open call builds a `Listing` around the stream, stores the mask, and calls `NextEntry` once. After that, every later `NextEntry` calls `readdir` on the same stream. It first hands out synthetic "." and ".." through a `dotsGiven` counter, then skips the real dot entries. Each name is matched against the mask. The `d_type` hint and the leading-dot hidden rule give a cheap pre-exclusion, and `fstatat` on `dirfd` supplies the real mode and size. The stream therefore has to stay open for the handle's whole lifetime. A recursive walker keeps a handle open on every level while it descends, so descriptor use grows with the depth of the tree.

The fix I want is to read the whole folder when the listing opens. All the filtering still happens there, and the results go into a vector of name, attribute and size records. The stream is closed right away. `NextEntry` then just hands out the next stored record, moving the name into `rec.Name`. Each level of the walk costs memory proportional to its matching entries instead of a descriptor. Memory is far more plentiful than the descriptor limit.

I am choosing this over keeping the stream and reopening it on demand. Doing that with `telldir`/`seekdir`, or by skipping already-seen names after a reopen, is fragile: offsets are not guaranteed stable across a close and reopen, and entries can shift if the folder changes. Raising the descriptor limit only moves the ceiling. Reading eagerly also keeps the filtering logic intact. It becomes a lambda inside `ReadListing`, called for the two synthetic dots first and then for each `readdir` entry, with real dots skipped. This keeps the rule that "." and ".." come first.

There are semantic shifts to accept. The exclusion set is now taken from `rec.ExcludeAttr` once, when the listing opens, rather than re-read on every `NextEntry`. That matches how a search record is normally set up before the first call, but any caller that changes it mid-search would notice. A folder's contents are now a snapshot from open time. Previously `readdir` might or might not reflect concurrent changes, so a snapshot is probably no worse. Very large folders now have all their matching entries held in memory at once. One more thing: the stream is closed only after `ReadListing` returns. If an allocation throws inside it, the stream would leak, so it is worth considering whether that path matters.

Other pieces need checking. `ListingDeleter` and any other code that reached into `Listing::dir` or `Listing::mask` need a look, because those members go away and nothing should call `closedir` on the handle any more. The mask is passed in as a `std::u16string_view`, so it only has to live through the read, and the stored copy is no longer needed. When no entry survives filtering, the open call must still return `ERROR_FILE_NOT_FOUND`. The error mapping for a failed `opendir` stays as it is.

A test should lower the descriptor limit well below the depth of a generated tree. It should then walk the tree with nested open handles and check that every level lists completely. It should also pin down that "." and ".." are returned first, subject to mask and exclusion. Excluded directories, hidden dot-files and special files must be dropped through the `d_type` path as well as the `fstat` path. Sizes must match `stat`, and an empty match must give the not-found result. Finally, no descriptor should remain open after the first call returns.